When the window is made wider than the old pocket screen, the automatically sized text fonts grow with it. A full-width desktop window ends up with huge text and shows no more of the schedule. On high-DPI screens the sizes also don't account for the device pixel ratio. Up to the pocket screen's width the fonts should keep following the width exactly as the device did. A wider window should keep the pocket screen's font sizes, scaled for the display and the user's zoom, so that it shows more rather than larger. Fonts with a named face should also respect that scaling.

Today CreateFonts works through the text font rows. For any face whose name starts with a blank, it stores clientWidth divided by the row's widthDivisor as the size and builds the font at that size. Named faces are built at their stored size. Nothing caps the width, so a 1920-pixel window gets fonts eight times the pocket size. Nothing knows about devicePixelRatio either, even though the client width counts device pixels.

I'll give CreateFonts a scale argument carrying the device pixel ratio and a zoom percent, defaulted to a factor of one so existing callers still compile. A window counts as "pocket" while clientWidth is at most 240 times the ratio, with the ratio clamped to at least 1. In that case the old rule stays as it is, height and stored size both. Beyond it, the stored size is the pocket screen's (240 divided by the divisor), and the drawn height is that times the scale factor.

I store the unscaled size, not the drawn height, so a resize or a zoom change never compounds into the settings. Named faces keep their stored size but draw at that size times the factor, and their settings stay untouched. The OnSize and ShowOptions callers pass the widget's devicePixelRatioF. Tests should pin several points. Widths 240, 120 and 239 keep the old sizes. Widths 320 and 1920 at scale one stay at 10, 13 and 17. Zoom 200 and zoom 50 should double and halve the drawn heights while still storing 10. Width 480 at ratio 2 still counts as pocket and stores 20. Named faces should scale without changing their stored values. The test that rebuilt fonts at 480 needs a narrower width instead, such as 168.